A skin that repeats includes via the "count" attribute can multiply into an enormous control tree. For example, an include repeated 1000 times, each pulling in another include repeated 1000 times, asks for a million controls. Loading such a skin should fail cleanly with a clear "too many controls" error rather than grinding through memory. Legitimate skins with modest repetition must keep building normally. This matters because skin files may come from untrusted packages. Markup nested absurdly deep should likewise fail as an error instead of exhausting the stack.

Today the skin builder guards include recursion with kMaxIncludeDepth, but that only bounds how deep includes chain. It does not bound how wide they fan out. An Include with a large count, whose target itself holds a repeated Include, multiplies the work at each level. The tree size is the product of the counts, and nothing stops it. Separately, the markup parser's ParseElement recurses once per nesting level with no limit, so a document made of many opening tags can run the stack out before any builder check applies.

The right place to count is BuildControl, since every control in the final tree passes through it, whether it comes from an include or not. I'll keep a running controls_ member on the Builder and fail with "too many controls" once it passes kMaxControls, which I'm setting to 20000. Limiting count per include would not work, because the product across levels is what explodes. A total is the only bound that means anything. Because the increment happens before the control is created, the failure is immediate and the error names the file and node. The header comment for BuildSkin should state the 20000 limit. In the parser I'll thread a depth argument through ParseElement and refuse past 256 levels. The header comment for ParseMarkup should state that too.

The test writes a skin that includes a.xml with count 1000, and a.xml includes b.xml with count 1000. It expects Create to fail and loadError to contain "too many controls". It then rewrites the files to a modest repeat, 3 times 10, and checks that the "root" container ends up with 30 children, so that ordinary repetition still expands correctly. A parser test should confirm that deep nesting reports "nested too deeply", and that 200 levels still parse.